When a case is loaded in pieces, each process holds only its own part of a boundary. At a vertex where two parts meet, that part's vertex values of flows, areas and face averages come only from the faces on its side. Mass flow, forces, momentum flow, heat flow and flux, adjacent temperature, transfer coefficient and area are therefore too small or skewed along the seams, and they disagree with the same boundary loaded whole. The wanted outcome is that these vertex values, for the vertices a part holds, are the whole boundary's, while integrals over the part still count only its own faces. It should also be possible to ask whether a given quantity came out whole.

Today every derived boundary quantity is built from this geometry's own faces. That covers faceMassFlows, spreadFaceFlows, fromFaces, makeForce, makeHeat and the momentum path in makeDerived. Each one takes the face area vectors and the face-vertex shares and spreads each face's value onto its corners. Nothing else feeds a vertex. So in a split case, a vertex on the cut gets only the faces of its own part. Its flux sum is partial, its area-weighted average is weighted over half a neighbourhood, and its "Area" is only the local share.

The remedy is to give each part the faces of the other parts that touch its vertices. These are the seam faces, with per-corner shares, area vectors and face fields. They are added to vertex sums and weights and nowhere else. I keep them separate from the geometry's own faces rather than merging them into the mesh. Merging would make integrals and drawings double count across processes. Keeping them apart lets vertexMassFlowsD keep its old meaning by default, the sum over this part's own faces, and take a flag for the seam-inclusive vertex values. The collective side that gathers the seams across processes sits elsewhere. Here I only need a setter and a copy of the new members in copyKindData.

To avoid duplicating each flow routine, I introduce a face "side": a pointer to the field map, the area vectors, the face count and a seam flag. The own faces and the seam faces both become sides. faceMassFlows, the force spreading and flowValuesOf then work on either one. spreadFaceFlows needs a separate seam branch, because seam faces carry their own offsets and corners, and a corner may be -1 for a vertex not held here. Those corners are skipped. A seam face with zero area or a NaN flow is skipped too, matching how own faces are handled. fromFaces gets an optional per-seam array, ignored unless its size matches the seam count.

Completeness is not always reachable. Some quantities come from point values, such as vertex area vectors, point velocity or point heat flux. Sometimes a seam part also lacks the face field: a seam without "Heat Flux", say. In those cases I still return this part's values, but I track a `whole` flag and record the name only when every contribution included the seams. isWholeAtSeams then answers for a name such as "Force X" by stripping the " X", " Y" or " Z" suffix. It returns false if the seams were never set, and true if they were set but there are none. The transfer coefficient's sign test stays per part, which is imperfect, so I leave a TODO. The computed transfer coefficient counts as whole only if both heat flux and adjacent temperature are whole. Momentum flow from point values depends on whether Mass Flow was whole.

setSeamFaces clears the whole-name list, since any earlier verdict was made without seams. "Area" always counts as whole once seams are known, because makeDerived then adds the seam shares to getVertexAreasD. Only corners inside the vertex range contribute.

Tests should split a patch into two parts by face centre, build each part's seams from the other part, and check several things. Every shared vertex's mass flow, force, heat flow and flux, and area should equal the whole boundary's. Each part's own-face mass flow sum, vertexMassFlowsD without seams, should still add up to the whole. Removing a field from the seam, such as heat flux, should make isWholeAtSeams false for the quantities that use it. A geometry never given seams should report false.